An interrupted single-boot layout change cannot always be finished. The resume run only checks whether the partition table on the eMMC equals the journal's new table. The reserved partition, though, gets the table and both device tree copies, and a power cut can stop that write partway. One or both DTB copies may then already be reworked, or torn, while the table is still the old one. The resume then reports that nothing was done, and the device is left with mismatched reserved data. A resumed change should recognise any partial write of the reserved area and complete it.

Today `write_new_layout` first starts the relocation journal: a header with the operation, change id, move schedule and the two tables. It then calls `write_partition_table`, which rewrites the table and both DTB copies on the reserved device. On the next boot, `finish_interrupted_change(table)` compares `header.new_table` with the table read from the eMMC. If they differ, it says nothing of the change is done. That one comparison is the weak point. The table is only one of three regions written, so a stop between regions passes for "nothing written" or for "fully written". Neither is true.

The header already has room for an image (`image_size`, `image_crc`), and there is a `read_journal_image`. My plan is to build the full reserved image before anything is written: both reworked DTB blocks plus the new table. `prepare_reserved_image` does that. The blocks go into the journal through `create_relocation_journal`, which now takes the path and the image bytes, and the table is already in the header. Before creating the journal, I read the three regions as they stand now and store a zlib crc32 of each in `before_crc`. That array shrinks from four entries to three, with a `reserved` word keeping the layout. `write_reserved_image` then writes copy 0, copy 1 and the table. I still need to confirm it really uses that order, because the resume logic depends on it. A `static_assert` ties `reserved_image::blocks` to `journal_image_room`.

On resume, `compare_reserved_area` rebuilds the image from the journal, reads the device, and marks each region as written (byte-equal to the image) or before (crc matches the recorded one, and not written). The change counts as begun if any region is written. It also counts as begun if copies 1 and the table are still before: copy 0 is written first, so a torn copy 0 is the only thing that can differ then. The all-before case has to be refused separately, because `reserved_area_of_change` alone would accept it. A region that is neither written nor before outside that pattern is refused by `reserved_area_of_change` itself, unless another region is written. `mend_reserved_area` rewrites the whole image unless all three regions match. Writing it again is harmless, so I don't need to resume region by region.

I could instead have kept full copies of the old regions in the journal, or written the table first. Old copies would make the journal much larger than three CRCs, and all they add is undo, which is not what resume needs. Writing the table first gives up the ordering that lets a torn copy 0 be told apart. Comparing only the table, as now, is exactly the gap.

Other changes follow. `finish_interrupted_change` no longer takes a table, so its callers need updating. Its plan gains a step to write the table and both device trees again when mending is needed, and the mend runs inside the critical window before `resume_partition_moves`. When `old_table` is null there is no journal, and the image is just prepared and written.

Tests should stop the write before copy 0, inside copy 0, after copy 0, after copy 1, and after the table. They should check that only the first case is refused, and that the mend step appears in the plan only when some region is missing. One test should corrupt a region to neither state and expect a refusal. Another should give the journal an `image_size` that doesn't match and expect a refusal.